Exporting a large query result today means the whole result is read into memory as a recordset before anything is written, so peak memory grows with the row count. A CSV download of a million rows should stay within a fixed memory budget. The data layer needs a way to read a command's result forward only, in batches, that an export can stream from even after the page's connection is gone.

Connection::Execute builds an ExecuteRequest, hands it to data::RunRequest, and wraps every row it gets back in one Recordset. That is fine for pages, but a streamed export has to pull rows a batch at a time. I am adding Connection::OpenCursor. It resolves the command kind and timeout exactly as Execute does, then asks the driver, through WithDriver, for a reader instead of a complete result. The cursor's state holds that reader plus its own reference to state_->driver. That reference keeps the database link alive when the Connection is closed or destroyed first, which happens because the producer runs after the page ends. Wrapping a Connection would not give that. Cursor is move-only and gets an out-of-line destructor so CursorState can stay incomplete in the header.

Cursor::Next raises max_rows to at least 1, since a zero-sized batch makes no sense. When the reader is missing or has run out, Next still returns an open Recordset with an empty RowSet, not a null one, so callers can keep calling Next and simply stop when they see no rows. Mid-result read errors should come out as FetchError from Next; how the driver reports them still needs a look. Tests should check that the first batch plus the streamed remainder equal the full export, and that a file export writes every row. A benchmark should show peak memory stays flat between 100,000 and 1,000,000 rows.